The sync queue keeps one entry for every write. A row that is inserted and then deleted before it is sent still leaves both entries behind. Repeated edits to an unsent row pile up one update each. The pending count is also recomputed from the whole queue every time. Changes to the same row made by the same owner should collapse into the fewest entries the cloud needs. Counts should be kept up to date as changes happen, so the queue stays small and the pending figure stays cheap to read.

Today queueEntry appends one insert statement to sync_queue per change. countQueue groups the whole queue by the owner expression on every call. Because nothing merges, deleting an unsent row ships an insert followed by a delete, and every retyped amount adds another update. I am having queueEntry return several statements instead. These will find the queued changes for the same entity, entity id and owner and fold the new one into them. An update merges into a pending insert, and a delete of a never-sent insert removes both. The kept counts are read from sync_queue_counts through countStatement. A file opened read-only may lack that table, so countQueue still counts from the owner-expression index in that case. Such a queue cannot grow, so counting it directly stays valid. Changes already on their way, with attempts above zero, probably must not be folded into.

The budget row-set test measures writes by counting queued updates. After folding, that count no longer changes when an update merges into the row's pending insert, so it cannot tell whether a write happened. I am dropping updatesQueued. The test instead checks that the stored row's updatedAt moves, advancing platform::Clock by one second before each retype so two writes get distinct stamps.

The paid-mark and delete test expected a trailing delete with a null payload. Now the deleted row's insert leaves the queue together with its delete, and the paid mark folds into the other row's insert. That leaves exactly one entry, an insert for sueldo. The habit repository tests need the same kind of update. The new sync-queue tests should check that the kept counts always match the counted ones.